Sine samples can be computed two ways: directly from the definition, or by a faster table method. Nothing yet checks that the fast path gives exactly the definition's value at every template index. Any mismatch would silently change the generated waveforms, so this needs a guarantee.

The sine template is defined by cfg_sine_template_sample. cfg_sine_fast_sample produces the same samples more cheaply from a table. A table method tends to go wrong at isolated indices, such as quadrant boundaries, the peaks, the zero crossings or the last index, where rounding or symmetry folding can slip by one. So checking a handful of points or a random sample is not enough. I want to compare every index from 0 up to CFG_SINE_TEMPLATE_LEN. I cast each index to uint32 for both calls.

That is a large loop, so I parallelise it with OpenMP in static chunks of 1 << 20. Rather than asserting inside the loop, I count mismatches through a reduction and check once that the count is zero. Calling gtest assertions from worker threads is probably unreliable, and a single broken region would otherwise flood the output. An exact-equality comparison alone would not catch both functions sharing the same wrong scaling. So I also pin two absolute values: 32767 at index 12500000 and -32767 at 37500000, which are probably the quarter and three-quarter points of the period.